When a serial port opens but one of its line settings fails, the warning box is raised through the receiver from inside the open and can show out of order with the other start-up boxes. It should appear at once, in its place. Bytes dropped from a stalled device should also count as unsent.

Today `openDevice` calls `receiver_->portFailed(failedStep, failedError)` when a line setting fails, and the port still counts as opened. That hands the report to the receiver, which probably handles it on another thread or later, so the box can land away from the start-up boxes. I will keep the failure on the port instead, as the step and its errno, and expose it. `open()` clears it at the start, next to `openFailure_`, so a failure from an earlier open never shows again. `StationLink::addStation` then shows a `portFailureBox` right after a successful open and before the monitor starts. That is better than ordering across threads. The header comment for `open()` needs rewording to match. `openDevice` also runs when reopening, and I still need to check how that path reported a failed setting before, so a reopen does not quietly lose the report.

Separately, when `drainOutput` hits its deadline it flushes the output queue and returns true, but the `queued` bytes it throws away are never counted. I will add them to `bytesUnsent_` and extend the `bytesUnsent()` comment. Tests should pin four things. A failing line setting leaves `open()` true and records the step and error. A clean open afterwards clears it. The box appears in order during start-up. A drain timeout raises `bytesUnsent()` by exactly the number of bytes still queued.